When two threads each hold a copy of the same shared MBuffer and both resize their own copy at the same moment, the shared record can be leaked. Each thread may see the reference count as 2 and detach, and then nobody frees the original. Concurrent copy-on-write detachment must always release the shared record, without corrupting either holder's data.

MBuffer shares a reference-counted record between copies, and a mutating call such as SetSize first makes the holder unique. The detach step probably reads the count, sees it is above one, copies the data, and then drops its own reference in a way that never frees the record. Two holders can both read 2, both copy, and both decrement without either seeing the count reach zero. The record then leaks. The fix is to release the old reference with a single atomic decrement and free the record whenever that decrement brings it to zero, rather than trusting the earlier read. The check-then-copy may still race, but a spurious copy is harmless as long as the release is correct. I still need to check that other detaching paths, such as writes, share the same release routine.

The test needs to force the overlap. Two MBuffers share "shared". Each thread bumps an atomic counter and spins until both are ready, then calls SetSize(8). This repeats for 500 rounds, since one round rarely hits the window. Afterwards both buffers must still begin with the six original bytes. LeakSanitizer catches any leaked record.